The end-to-end tests for the bar, free-flight, Taylor impact and flat punch examples can crash instead of failing. If a run writes a short or malformed node file, or an empty End_y.txt history, the tests report the problem and then read past the end of the rows. That takes down the whole test binary and hides which check went wrong. These tests should stop cleanly with a clear message in that case. The bundled bar example should also be checked to run with no messages at all: nothing on standard error, and no "***" markers on standard output.

Today nodeRows reads the lines after the three-line Tecplot header, checks the count with EXPECT_EQ, and returns the rows regardless. The callers then use them directly. meanOf averages column 2 over every row, the Taylor test scans blocks of 16 rows for a width, and the punch test picks rows[171][2] and rows[147][2]. An EXPECT failure records the problem but carries on. A Node.dat with too few lines, or a line that parsed into fewer numbers, then leads to out-of-range indexing into the vectors. Nothing checks the length of each row at all. So a broken run can crash the test process or read garbage, not fail neatly. The same applies to history.back() in the free-flight and punch tests, where nothing guards against an empty End_y.txt. The bar-on-wall test already asserts more than 200 history lines.

The natural fix is to make the size checks fatal. In gtest an ASSERT_* inside a helper only returns from that helper, and it only compiles in a function returning void. So nodeRows cannot keep returning the vector and use ASSERT_EQ. I am turning it into a void function that fills a caller-owned vector. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test body stops too. I considered keeping the return value and having each caller assert the size afterwards. That spreads the same check over four tests and still leaves row width unchecked. Returning an optional or throwing would be non-idiomatic for gtest and lose the streamed file name in the message. The out-parameter form keeps one helper and one place for the messages. The comment on the helper should say it is meant to be called through ASSERT_NO_FATAL_FAILURE, since a bare call would silently continue.

Inside the helper I assert the row count against numNodes, tagged with the file name. I also assert that every row has at least six numbers, again tagged with the name. Six is the number of values a node line carries, so every column the tests read lies within that. Checking per row matters because numberRows can give a short row for a truncated last line even when the count matches. The loop stops at the first short row, so it reports one failure, not ninety-nine.

For the histories I add ASSERT_FALSE(history.empty()) before anything calls back() in the free-flight and punch tests. In the bar-on-wall test the existing ASSERT_GT on the size already covers it.

Separately, the bar-on-wall test runs the shipped bar.dat example. That example should be quiet: standard error empty, and standard output only the step lines. I add EXPECT_EQ on standardError being empty and an EXPECT that standardOutput contains no "***". Warnings, notes and errors all carry that marker, so a regression that starts emitting a warning on the stock example shows up here. These are EXPECTs, not ASSERTs, because the physics checks below are still worth running if a stray message appears. They sit after the exit-code assertion, whose message already prints standardError.

What the tests pin down stays the same: contact time, rebound speed, free-flight travel, Taylor shortening and widening, and punch lag. Only the failure mode changes. A truncated Node002.txt or Node.dat, or an empty history, now ends the test with a named, fatal failure instead of undefined behaviour. Every nodeRows caller in this file needs the new form, including both bar-on-wall calls, free flight, Taylor and punch, so the old signature must not remain anywhere.